The line tests run hexflash with only the driver variable set, so the programs keep their state (the spool) in the user's own state directory. Test runs can then read or leave behind real state. Each test's programs should keep their state inside that test's scratch folder.

Today LineWatch takes a single driver string, builds "HEXBURN_DRIVER=" from it and putenv's that one variable in the forked child. fill_line's run_process calls also pass only HEXBURN_DRIVER. Nothing points XDG_STATE_HOME anywhere, so the spool probably lands under the user's home. That is shared between runs and is not cleaned up with the scratch folder.

I could add a state-directory parameter to LineWatch next to the driver. But run_process already takes a list of "NAME=value" strings, so I will make LineWatch take the same kind of list and putenv each entry in the child. A line_env(scratch, driver) helper can build the usual pair, HEXBURN_DRIVER plus XDG_STATE_HOME set to scratch.path("state"), and every call site uses it: the three runs in fill_line and the browser test's watch. The child must putenv strings that outlive the call, so I copy env into a local vector before fork. A test should show that a watch run writes its spool under the scratch state folder, not the user's.